The word scan hands control to the window every sixteen words and every line, no matter how cheap that handoff is for a given window. On a fast scan this overhead costs noticeable time. Each view should be able to set how often the scan yields, so long as the window still responds immediately.

At present the scan's Yield counts down from a fixed kYieldEvery of 16 before it calls hooks_->Yield() and checks StopRequested. The per-line path appears to yield once per line. The Qt window already skips event processing unless about 30 ms have passed, so most of these calls do nothing useful and only add overhead. The right cadence depends on what one call costs, so I let the view answer that. I add two virtual methods next to Yield on the view interface: WordsPerYield and LinesPerYield. Their defaults are 16 and 1, which keeps the present behaviour for any view that does not override them. A compile-time constant is tempting, but it cannot differ between views.

ScanHooks reads both values from context.view when it is built. The counter's kYieldEvery becomes the member yieldEvery_, with a wordsPerYield field on the hooks to feed it. MainWindow overrides the methods with 256 words and 16 lines. The line path and the counter constructor probably need to actually use these values, so I still have to check them. A test should pin down that Yield reaches the hooks exactly once every N steps and that a stop request is still seen.